Building the emigration orders for a large number of demes causes a peak in memory use. The destination list grows as entries are appended, and each regrowth briefly keeps both the old and the new buffer alive. A trim at the end can copy it once more. With many demes this transient peak can exhaust memory. Peak usage should stay close to what the final data needs.

The TEmigrationOrders constructor already reserves `rows` up front. It then lets `sinks` grow as it appends destinations per matrix. Each reallocation copies the vector and holds two buffers at once. At the end, if capacity exceeds size by more than a quarter, it calls shrink_to_fit, which allocates and copies yet again. For numDemes in the thousands that transient doubling dominates peak memory. My fix counts an upper bound before the loop and reserves it once. The bound is numDemes times (numDemes − 1) destinations for every matrix that passes the same usable test the loop applies (hasRows and size == numDemes). An over-reservation costs little because untouched pages are never made resident. So I drop the shrink_to_fit, which would only reintroduce a copy.

I need to confirm the per-row destination count really can't exceed numDemes − 1, i.e. self-migration is never stored in `sinks`. Otherwise the reserve is too small and growth returns. Unusable matrices contribute nothing, matching their handling in the loop. The size_t casts keep the product from overflowing int. A test should check that the built orders are unchanged for mixed usable and unusable matrices. It should also check that sinks' capacity never changes during construction.